The public header for OstrelDocAttributeTemplate pulls in the internal InputMask header, because it holds the compiled mask by value. Every consumer of the attribute template therefore depends on a detail header. Internal helpers such as MessageCatalog, NumberText, TextFormat, DialogTexts and DialogSupport are also still included from their old non-detail paths. The goal is to keep implementation-only headers out of public interfaces and reference them from their detail locations. Attribute validation and mask correction must behave exactly as they do now.

Today OstrelDocAttributeTemplate stores an Ostrel::detail::InputMask by value. The constructor compiles it from maskText_ every time, even when the mask text is empty. isValid and correctMask then call mask_.empty() to decide whether a mask applies. Because the member is a complete value, the header has to include InputMask.h, which pushes a detail type into every translation unit that uses the attribute template. I want the header to carry only a forward declaration of Ostrel::detail::InputMask. That means the member must become something that works with an incomplete type.

unique_ptr would force out-of-line special members wherever the destructor is instantiated, and it would make the class move-only or need a hand-written copy. Copies of this template are probably expected. A shared_ptr<const InputMask> copies cheaply, shares one immutable compiled mask between copies, and the deleter is captured at construction, so the header needs only memory. It also lets null stand for "no mask". In the constructor I compile the mask into a local and only allocate when it is not empty. The checks become `mask_` and `!mask_`, with -> for matches, describe and fit. The .cpp now includes InputMask.h itself, plus utility for std::move.

The semantics need to stay identical. An empty mask text yields a null pointer, so isValid skips the mask check and correctMask returns false unless the value is too long. A non-empty mask is used exactly as before. The tests should cover three cases: an attribute with no mask, one with a mask that rejects input and whose message includes describe(), and a copied template that still validates correctly. In the same pass I move the MessageCatalog, NumberText and TextFormat includes to host/base/detail, and the same goes for the other moved helpers in their callers.